Tiny images currently show a megapixel count of "0 MP", and so does an image whose width or height is zero. That reads like a bug to the user. The count should appear only when it rounds to a meaningful value. Otherwise no count should be shown at all.

Today `megapixels` multiplies width by height, divides by a million and formats the result with one decimal plus " MP". Anything below 0.05 MP therefore rounds to a zero figure, which `number` writes as "0". An example is 200 by 113, which is about 0.023 MP, and a zero dimension gives the same. Returning an empty string would leave callers checking text contents. I prefer to return `std::optional<std::string>` and give `std::nullopt` when there is nothing honest to show. The guard is written as `!(value >= 0.05)` so that a NaN also falls through to nullopt. A negative product gets the same result.

The changed return type means every caller of `megapixels` needs a look. Each one must handle the missing value, probably by hiding the row or field. The tests should pin these cases: 320×240 still gives "0.1 MP", 200×113 gives nullopt, a zero width gives nullopt, and the existing 24 MP and it_IT "24,3 MP" cases stay as they are.